Several tests check the same facts in more than one place, and some checks sit where they do not belong. The work-fee rounding cases are mixed into the big normalisation table next to unrelated per-kind cases. The entry test for clearing also asserts what a freshly constructed entry holds, and the on-file entries test repeats the cleared-entry fields again. When a default changes, several tests fail at once for one cause. I want each rule checked once, in the test named for it, so that a failure points straight at the rule that broke.

The normalisation table runs several cases per kind, each with a setup and a check. Three of its work cases are not about how a kind is normalised. Fifty minutes at 95 gives 79.20, and 30 minutes at 0.50 and at 0.70 give 0.20 and 0.40. Together these pin one rule: a work fee is rounded to ten rappen, with ties going to the even digit. That rule sits beside `TimeLapRoundsToWholeMinutesTiesToEven`, which already states the same kind of rounding rule for time. So the fee cases belong in a test of their own, named for the rule and placed next to that one.

I will write it as a small table of time, rate and expected fee. Each row builds `Fresh(Entry::kWork)`, sets `TimeTo` and `Rate`, calls `Verify()` and compares `Charges`. The rate is streamed into the failure message so a failing row can be identified. I keep exactly the three existing values. 79.1666… covers plain rounding to the tenth, 0.25 covers a tie that goes down to an even 0.20, and 0.35 covers a tie that goes up to an even 0.40. Splitting these into three separate tests, or keeping them in the table, would hide that they are one rule.

`ANewObjectAndAClearedOne` asserts what a default-constructed `Entry` holds: ID 0, PersonID -1, RecType 0, a null BookDate and the topic "???". After that it sets fields and goes on to the cleared state. What matters to callers is the cleared entry, because that is what a missing row gives back. So I drop the fresh-object asserts and rename the test to say what it checks: a cleared entry is dated today and carries the standard categories. I still need to look at the remaining body to make sure it really covers PersonID and the charge and expense types. The on-file test is about to drop those same fields and rely on this one.

In the on-file entries test, the blank item then keeps only its ID, `RecType` equal to `Entry::kNone`, and BookDate equal to today, with a note that the rest is checked in the entry test. I also want to check whether anything else relies on the constructor values I stop asserting. If the start state of an `Entry` turns out to matter somewhere, it should get its own named test rather than ride along in the cleared one.